When a request is refused as malformed, the access log loses most of what would help to tell who sent it and what they sent. A request with a bad target gets its 400 before the rest of the head is read, so the log line has neither the target as sent nor the request's fields, such as User-Agent. A request line that cannot be parsed at all leaves the log with no request line. Refused requests should still be logged with their request line as sent and, where the head is readable, their fields.

Today `OnRequestLine` rejects a target in one of two cases. The first is `bad_target`, meaning a byte at or above 0x80, or "*" with a method other than OPTIONS. The second is `head_.SetTarget` not returning `DecodeResult::kOk`. In either case it calls `Fail(HttpError::kBadRequest)` and returns false, which stops the parser before any header is seen. In `FeedHead`, when the parser reports an error, the intake moves to `kFailed` and keeps nothing of the bytes. If the method was never parsed, the log has nothing to show for the request line.

I will stop failing at the request line. Instead I record that the target was refused in a flag, reset in `Start`, and let parsing go on. `OnHeaderDone` then returns the 400 before the framing and Host checks. A bad target is kept raw through a `KeepTarget` on the head, because `SetTarget` is skipped for it, and the log should show what was sent. For a parser error that comes before any method, I keep the first line of the fed bytes, capped at `limits_.max_head_bytes` and cut at the first CR or LF, through a new `KeepRequestLine`. The head-side `KeepTarget` and `KeepRequestLine` still need to be written, and the access log has to prefer them when no parsed target exists. Truncating these fields to `kMaxLoggedFieldBytes` for the log line is probably the log's job.

Some edge cases need a look. Whether `data` in `FeedHead` always starts at the request line when the head arrives in several reads is unclear to me. A header error after a bad target now fails with that header error and no longer with the target's 400. The flag must not carry over between keep-alive requests. Tests should check four things. A request with a non-ASCII target and a User-Agent gets a 400, and its log line has the raw target and the agent. A garbage request line is logged up to its line end. A refused target takes precedence over a bad Host. A following valid request on the same connection is unaffected.